When a window is toggled back on from the window menu, it sometimes flashes up at its old position before it moves to the new arrangement. Under some X window managers it can also end up in the wrong place, while the placement code believes it is placed and stops correcting it. The tests that check placement read the widget's frame geometry, which can be out of date, so they can pass or fail for the wrong reason. Windows should appear directly at their arranged places and stay there, and the tests should check the rectangle the window really has.

Today the placement keeper decides that a window is placed by comparing Qt's idea of the client geometry, `m_pWindow->geometry()`, with `m_Client`, once the margins match `m_Applied`. A configure notify only raises the `Sign` to `WINDOW_MANAGER`. Qt still supplies the geometry. Qt takes in the window manager's notifies later than my native filter sees them. It can also take in a notify that answers an older request after the request that placed the window. So Qt can report `m_Client` while the X server has the window somewhere else, and the keeper clears `m_bPlacing` too early. Or it waits on a geometry that does not match what the server holds.

My plan is to make the server the judge on X. When the sign comes from a configure notify, I ask the server where the window stands, through a `ServerGeometry` helper. I compare that rectangle with `m_Client`, and fall back to Qt's geometry when there is no answer. The X code already lives here in `AnnouncedFrame`, which uses xcb atoms and properties. I'll move that reading into a shared `ui/XWindow.h` alongside the new server query and a request helper, so this file no longer needs `cstring` or `cstdlib`. A placement now counts as confirmed when the server answered, or when the platform is not xcb, and the margins are not null.

Qt asks the window system for a geometry only when it differs from the one Qt believes the window has. That means calling `Fit` again is useless when Qt already thinks the window is at `m_Client` and the server disagrees. In that case I send the request straight to the server with `RequestGeometry` and return. This happens after the fit counters have been bumped, so a window manager that keeps refusing still runs into `kMaxFits` and `kMaxAllFits`. A related gap exists inside `Fit`: a widget that only moves has its native window moved at the size the native window last heard of, which can be older than the widget's size. So after `setGeometry` I also set the `QWindow` handle's geometry whenever it differs from `m_Client`.

`Fit` itself causes events, and those could start a `Check` in the middle of a fit. I add an `m_bFitting` flag, held with `QScopedValueRollback`, and `Check` returns early while it is set. `LookAgainSoon` will take a `Sign` rather than a bool, which means `Sign` has to become public so the native event filter can pass `WINDOW_MANAGER` for configure notifies and `OURS` for everything else. I'll also expose `IsPlacing` and a free `IsBeingPlaced(const QWidget*)`, which finds the direct child keeper by its object name, so other code can ask whether a window is still being placed.

Outside this file, `OnWindowToggle` shows the window first and arranges afterwards, and that ordering is what makes the window flash at its old place. It should update `g_nWindowMask` first, hide the window if it is being turned off, and then let `ArrangeWindows` place the windows and show them. Windows that are not part of the mask keep the plain `setVisible`.

The tests compare `frameGeometry()`. QWidget keeps the frame it last read, which may date from before the window manager framed the window, until the window next moves. I'll add a test helper, `OuterRect`, that reads the native window's frame geometry while the window is visible, and use it in the startup, status-line and arrangement tests. The arrangement test should also record, through an event filter on `Show`, where each window stands when it is shown again. It should then check that the centre of that rectangle lies inside the window's new arranged rectangle, which pins down that a window never shows at its last place first.